Viewer script coordinates are written through printf-style formatting into a small fixed buffer. An absurdly large coordinate is silently cut short into a wrong number. Coordinates should use the same three-decimal text as before, and impossible ones should come out as an unmistakable placeholder.

Today `coordinate` calls snprintf with "%.3f" into a 32-byte buffer. When a value needs more room, snprintf truncates without complaint, and the script ends up holding the leading digits of some other number. printf formatting is also probably locale-sensitive about the decimal mark, which a script cannot tolerate. The SVG side is moving to `std::to_chars` with fixed format, so I use the same approach here. It is locale-independent, it produces the same digits and rounding as %.3f, and it reports overflow through `ec` instead of truncating.

I give it a 48-byte buffer. No viewer can navigate to a coordinate too big for that, so on `errc` I return "nan" rather than fall back to snprintf the way `appendNumber` does. To_chars already writes nan and inf as text. A test should check that ordinary values, including negatives and rounding at the third decimal, match %.3f output, and that a huge value such as 1e300 yields "nan".